Changing pictures makes the animation stall. At each phase change the next photo is decoded on the drawing thread, and for a large camera JPEG that freezes the screen for a visible moment. The decoded picture is also kept as a grid of floats, which uses far more memory than the photo's own 8-bit pixels. Picture changes should no longer freeze the animation: the old picture should stay on screen until the new one is ready. The stored picture should be smaller. Headless renders and seeded runs must still produce exactly the same frames every time.

Right now MAINCODE keeps the picture in picColours as a VECTOR3D array of picWidth by picHeight, bottom row first. At a phase change, PhaseChange calls LoadPic. LoadPic decodes the chosen file, fills that float grid, and sets picName, nameLen and the caption, all inside Move. Two costs follow from this. The decode blocks the frame it lands in. The grid also takes a full VECTOR3D per pixel, where the decoder produced only a few bytes per pixel. The picture-cost benchmark is the place to put numbers on both.

I want to fix the memory side first, because the threading builds on it. picColours becomes a PicArray* that keeps the decoder's 8-bit channels and hands out colours through a Colour(x, y) accessor. Callers stop indexing the array directly. The two tests that read colours switch to Colour with the same x and y. Entry 138608 of a 640-wide picture is column 368 of row 216, so that test keeps checking the same pixel.

For the stall, I could prefetch the next picture well ahead of time. But the file is chosen at the phase change and depends on rand(), so prefetching would move that draw. Instead, I choose the file exactly where it is chosen now and start the decode off the thread, held in a PicArrayLoad. Then every Move checks whether it has finished, and the new picture, name, letters and caption take effect at the first Move after that. loadAttempt records whether a change is under way and whether this is the retry after a failed first file. loadName holds the path. The catch is reproducibility. When a render completes depends on timing, so anything that consumes rand() at apply time would break seeded runs. I plan to take each glyph's letter draw at the phase change as before and store it per glyph in letterDraws. Relabel can then rebuild the letters from those stored draws once the name is known, probably without consuming rand() again. Even so, how many frames show the old picture still depends on the clock. For that reason headless renders need a flag that makes the phase change wait for the decode, so frames repeat exactly.

There are several edge cases. A failed first file falls back to the retry, and a failed retry leaves picColours null and nameLen at 1 or 6, the same as LoadPic's contract today. An explicit LoadPic call waits for its decode and gives up any change still decoding. Cleanup and the destructor must stop a running decode before they free the arrays, so a shared ReleaseArrays helper is worth having. Move's comment needs to say that it allocates only for a picture now, not only through LoadPic.

The existing tests that run a hundred simulated seconds in milliseconds, or that compare seeded runs byte for byte, need the wait flag set, since they assume the picture changes at its phase change. After that, those tests still pin down that a new picture arrives only at a phase change after the delay, that zero-glyph runs still change captions, and that two runs from one seed produce identical glyph state. I would also like a test where the wait flag is off, checking that the old picture remains until the decode completes.